The database client always tags the text it sends to the server as CCSID 437, whatever OEM code page the workstation runs. On 850 or 852 machines the server then converts accented and national letters such as "Ø" or "Ł" into the wrong characters. Client text should carry the CCSID of the workstation's actual OEM code page, so that the server reads it correctly.

Today the header has a constant kClientCcsid of 437. It is written as the tag on String parameters, on the Ccsid, CcsidAnd4 and CcsidAnd10 parameters, and in the record descriptor when a field has no CCSID. That tag is only correct on a 437 workstation. The text itself is memcpy'd as the caller's ANSI bytes, so even the bytes do not match the tag.

I'll replace the constant with an inline ClientCcsid() that returns platform::OemCodePage().number(). It cannot be constexpr, because the code page is set at run time. Every use of the old constant then becomes a call, and String bodies get converted from ANSI to OEM with CharToOemBuff. The server's decoder has to accept any known code page as a tag and fall back to 437 for an unknown one.

Tests should pin the tag bytes for 850, which is 0x0352 and is the default, and for 852, which is 0x0354. They should also check that the OEM byte arrives for "Ø" and "Ł". The workstation pair has to be restored afterwards.